Every refresh of TableInfo or AttachInfo opens two MySQL connections to the same database. The refresh first makes sure the bookkeeping table exists, which connects and then drops that connection. It then checks the database name again and connects a second time for the real queries. If the server is unreachable, "Connect mysql ... failed" is logged twice for a single refresh. The extra connection also doubles load during periodic updates. Each refresh should check the names, connect, create the table if it is missing, and run its queries, all over one connection. The public table-ensuring behaviour must stay as it is.

Today `DBInfo::EnsureTable` checks the database with `IsUsableDatabase` and the table with `IsSqlIdentifier`. It then connects a local `ZVDBManager`, and if `TableExists` is false it asks `Loader::Instance().CreateTable` to create the table and logs the return code at debug level. `UpdateTableInfo` and `UpdateAttachInfo` both call it with `(void)` and ignore the result. They then repeat the `IsUsableDatabase` check, build a fresh manager and connect again, with the same error message. So the validation is done twice, and so are the connection and the failure logging, because the first manager is thrown away when `EnsureTable` returns.

I'll move the body of `EnsureTable` into a file-local helper in an anonymous namespace. It takes a `ZVDBManager*` that the caller owns, so it validates, connects and creates the table on that manager and leaves it connected. `EnsureTable` becomes a thin wrapper over a local manager, so its public contract stays the same. The two update functions make their own manager, call the helper, and go straight on to their queries. I prefer this to changing `EnsureTable`'s public signature to take or return a manager, because that would widen the header for something that is only an internal detail.

There is one behaviour shift to keep in mind. The ignored result no longer hides a failure: a failed connect now returns false straight away, with one log line instead of two. The table names passed in are fixed literals, so the identifier check should always pass for them. A failed `CreateTable` is still only logged, and the later queries will surface it, as they do now. Tests should pin down that one refresh opens exactly one connection. They should check that a missing TableInfo or AttachInfo table is still created before the query, and that an unusable database name returns false without trying to connect. `EnsureTable` should still return true after creating a missing table.